The transfer benchmarks each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The wait should be written once and shared by every benchmark, so they all wait the same way.

Right now bench_transfer defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds and builds a QDeadlineTimer. It loops, calling QCoreApplication::processEvents with WaitForMoreEvents and 20 ms, until the predicate is true, and returns false if the deadline expires first. bench_transfers_view has a word-for-word duplicate of it. I'm moving it into a shared bench/WaitFor.h and including that header in both files. Once that's done, the <QDeadlineTimer> and <functional> includes are no longer used here and can go.

The shared version has to keep the same signature and behaviour, so that no call site needs to change. That means the same 20 ms wait slice and the same result when the deadline runs out. I should check that the header pulls in what it needs itself, which is QCoreApplication, QDeadlineTimer and <functional>. It should also not clash with any anonymous-namespace name still left in either benchmark. A build of both benchmarks, plus one run each, should show the waits still finish normally or time out as they did before.